When another program holds the media database lock, the server does not always recognise the refusal as that program's: SQLite turns some waits down without the connection's busy handler. The hold then goes unreported or unknown, so the crawler and requests do not react to it. Every such refusal should be recognised and reported consistently.

At startup, after create_default_shares fails with a refused lock, run_server asks db.locked_by_another_program() and, if it is true, calls CppSQLite3DB::report_hold(db.path()). The problem is in what that question relies on. The connection only knows a lock was another program's when its busy handler saw it, and SQLite can refuse a wait without calling that handler. I am moving the record of another program's hold out of CppSQLite3DB into its own place, another_programs_lock, with met(), holds() and known(). media_database::locked_by_another_program will also ask whether another process holds a lock on the file now. The error classifier, the schema postponement note and the crawler's loop already switch to the new calls.

In this file that means including the new header and reporting the startup hold through another_programs_lock::met(db.path()). The condition stays library_locked && db.locked_by_another_program(), and the report stays only at this one point. A test should start the server while another process holds a write lock and check that the hold becomes known, so the crawler waits for it. It should also check that a lock this process holds itself is not reported as another program's.